The seed generator writes starting corpora for the server, text, bundle and service fuzz targets, but the client message fuzz target gets none. It starts from nothing and wastes time rediscovering message framing. It should start from realistic messages a world server sends a joining client.

Today main calls a series of seed functions (ServerEnvelopeSeeds, TextSeeds, BundleSeeds, ServiceAnswerSeeds and others), each writing named byte blobs through SeedWriter::Write under a target name. Nothing writes seeds for the client fuzz target, so its corpus directory stays empty. I could hand-build the client messages here the way the server envelope seeds are built. But the messages only make sense against the client fuzz target's own networked objects. So the list of seeds probably belongs next to that target, exposed through a ClientFuzzSeeds function in tests/client/ClientFuzz.h. That keeps the seeds and the harness from drifting apart.

Here I only add a small ClientSeeds function. It loops over the name/bytes pairs and writes each under "fuzz_client_messages", which must match the directory the client target reads. It is called inside the existing try block with the other seed groups, so any std::exception is handled by the same catch. The helper in the client fuzz code still needs to exist and produce unique names, since duplicate names would probably overwrite earlier seeds. A check should confirm each seed loads into the client target without rejection at the framing stage.